The reports screen's PDF preview depends on writing the report to a temporary file and handing its address to a viewer. Every rebuild, such as changing orientation, needs a fresh file name and cleanup of the old file. If no temporary folder is available, the preview fails entirely. The preview should instead show the report's pages directly as images inside the screen, one per page, with no temporary files. Saving and printing should still use the same PDF the user sees. A failed build should show a clear error rather than a stale preview.

Today `buildPreviewTask` gives up at once if there is no store or no reports area. It awaits `pdfBytes()` and then writes the bytes through `ReportsArea::saveTemporary` under a name built from the object's address and a counter that goes up each build, because the viewer only reloads when the address changes. It then removes the previous file and publishes `previewUrl`. The destructor also has to remove the last file. So the preview is tied to the file layer for no reason except the viewer's reload behaviour, and it leaves bookkeeping (`m_previewCount`, removeFile) scattered around.

I want to render the pages myself and expose them as a list. A new `PreviewPage` gadget carries the page number and an inline `data:image/png;base64,` source, held in a `RecordList<PreviewPage>` behind a `RecordListModel` that QML can use in a Repeater or ListView. Because every build produces new data URLs, the reload problem goes away without fresh names. I also keep the built PDF bytes in `m_previewPdf`, so what is shown is exactly the document. The rendering needs a new `ReportPdf::pageImages(pdf, width)`, and it runs inside the same `QtConcurrent::run` as `ReportPdf::pdf`, so the UI thread never rasterises. The input and orientation are captured up front. I'm fixing the width at `kPreviewWidth` = 1000 as a public constant so tests can check it. `hasPreview` replaces checks on an empty URL. `saveTemporary` and `removeFile` on `ReportsArea` become unused and can go.

The edge cases start with staleness. The generation counter and a `QPointer` still guard against a late result or a destroyed object. An empty PDF or zero rendered pages sets the error and clears the page list, so an old preview doesn't linger next to an error. The store check at the top is no longer needed because nothing touches files. The destructor must detach the model from the list, as the other models already do.

The test should assert that there is one page and that its source has the data prefix. The decoded PNG should be exactly `kPreviewWidth` wide and taller than wide, and its corner pixel should be white, since a transparent render would be a bug. The summary text should be read from `previewPdf()`. After switching to landscape, the first page should come out wider than tall.